The TLS connect tests check how failed certificate checks are reported, covering an untrusted issuer, a self-signed certificate and a host name mismatch. Nothing covers a server presenting an expired certificate. We want that case tested too, so its failure message is pinned down and tells the user why the connect failed.

The AFailedCheckIsAFailedConnectThatSaysWhy test is table-driven. Each row gives a CA path, a host, a server certificate name, whether the connect fails, and the exact error text. The certificates come from the TTestCerts helper. Its Leaf method signs every leaf with the CA using a hard-coded "-days 2", so every CA-signed certificate is valid and there is no way to make an expired one. To get an expired one, I need a validity that has already ended. The smallest change is to give Leaf a days parameter that defaults to 2, so the existing server, other and client calls stay the same. A new leaf, "expired", for localhost and 127.0.0.1, is signed with -1 days. The header comment, which lists every certificate, gets an entry for it too.

Building the certificate the same way as "server", with the same SAN and key usage, means expiry is the only difference, so the test isolates that one check. I am relying on openssl accepting a negative -days value; I still need to confirm that on the openssl we build against. The new row should pin the exact text "TLS handshake with localhost failed: certificate has expired". That may mean checking that the code producing these messages maps the expired-certificate verify error to that wording.